Two places in the code each carry their own private copy of the same routine. One is the temporary-files code, the other is the restore code. The routine lists the names in a folder opened by descriptor, leaving out "." and "..". The copies are nearly identical but differ slightly in how they filter entries. Every fix has to be made twice, and the two can drift apart. I want one shared routine, declared alongside the other folder helpers, that both places use. Behaviour must stay the same: the folder's own descriptor remains open, and the result is empty when the folder cannot be read.

Today the temporary-files file defines a file-local namesIn(int). It duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the duplicate with fdopendir, rewinds, and collects every readdir name except "." and "..". It returns an empty vector if the dup or the fdopendir fails, closing the duplicate when the fdopendir fails. The restore code has its own namesIn with the same shape, except that it compares with std::strcmp and uses emplace_back. These are two copies of one idea. I want a single definition so that any later change, such as error handling or filtering, happens once.

The natural home is the files_misc module, which already holds folder helpers like kForceDirectories. Its header comment describes special folders and folder creation, so listing a folder's names fits there. I'll call it kNamesInFolder to match the k-prefix convention of that module's exported functions. The definition needs dirent.h and fcntl.h in that source file. The header needs <vector>; QByteArray is already included there. I'll make the header comment explicit that the passed descriptor stays open. The dup is what guarantees that, because closedir closes only the duplicate. The rewinddir also matters: a duplicated descriptor shares its file offset with the original, so a folder listed once before would otherwise come back short.

In this file, I drop the local namesIn, include core/files_misc.h, and switch every caller over: removeContents, removeStale, removeTemporariesIn and both loops in kRestoreFilesKeptAside. In the restore code, namesIn goes too, and removeStaging and finishStoppedRestores use the shared function. I'm taking the QByteArray-comparison form for the single version. It behaves the same as the strcmp form for these two names, so neither caller changes behaviour. Other includes in the restore file, such as cstring, may become unused, and that needs a look. Any other file-local copies elsewhere in the project are worth a search as well.

A test should open a temporary folder holding a few files and subfolders. It should check that kNamesInFolder returns exactly those names, without "." or "..". It should check that calling it twice on the same descriptor gives the same list, which pins down the rewind behaviour. It should check that the caller's descriptor is still valid afterwards, for example via a successful fstat. Finally, passing an invalid descriptor or a descriptor to a regular file should return an empty vector rather than fail.